Opening a file for writing with truncation currently empties the file before the checks that are meant to refuse it have run. When the name is a second hard link to someone else's file and the caller refuses files with other names, the open fails with EMLINK, but the other file has already been emptied. A refusal has to leave the file untouched. Separately, code that keeps its files in a folder it opened itself needs to open one name inside that open folder under the same rules, without going back through a path.

Today openChecked passes the caller's flags almost unchanged to open(2), adding only O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW unless a link is meant to be followed. After the open it calls fstat on the descriptor and refuses what it does not want: a kind of file that is not allowed, or a link count other than 1 when OtherNames::Refused is asked for. Refusing an append is harmless, because nothing has been written yet. O_TRUNC is different. The kernel applies it during the open itself, so by the time st_nlink shows 2 the file behind the other name is already empty. The EMLINK and the message "tiene otros nombres (enlaces duros: 2)" are reported correctly, but they come too late.

The fix is to take O_TRUNC out of the flags given to the open, remember that it was asked for, and after every refusal check has passed, truncate through the descriptor with ftruncate(fd, 0). If ftruncate fails, I treat it like the other refusals: errno goes into `refused`, errnoText becomes the reason, and the descriptor is closed. One alternative is to run lstat on the name first and only then open with O_TRUNC, but that checks one file and truncates whatever is at the name a moment later. Another is to leave truncation to every caller, which only spreads the same mistake around. Truncating the descriptor that has been checked is the only order in which the check and the truncation concern the same file. O_CREAT | O_TRUNC works the same way: the creation still happens in the open, and the truncation waits for the checks.

For the folder case, I make openChecked take a directory descriptor and a C string and call openat. The existing QString form becomes a thin wrapper that passes AT_FDCWD and the native path, so openOwnFile keeps its behaviour apart from the truncation ordering. The error path currently calls whatIsAt(path) to tell a link, FIFO or folder from a plain failure. That also has to work relative to the folder, so I add a small kindAt(dirFd, name) built on fstatat with AT_SYMLINK_NOFOLLOW. The new entry point, openOwnFileAt, accepts only one name. It rejects an empty name, anything containing '/', ".", ".." and any embedded NUL with "no es un nombre de archivo" and EINVAL. The NUL check matters because constData would silently cut "diario\0x" down to "diario" and open a different name than the one passed.

The header needs the declaration, with the same defaults as openOwnFile: mode 0600, why null, OtherNames::Allowed. Its comment should say that the name is one component in a folder the caller opened.

For the existing test, I turn the hard-link refusal into a loop over O_WRONLY | O_APPEND, O_WRONLY | O_TRUNC and O_WRONLY | O_CREAT | O_TRUNC. For each one it checks EMLINK, the reason text, and that victim() still reads "secret settings\n" after that attempt, not only at the end, so the truncating cases pin down the new order.

For the folder entry point, the test opens the test directory with O_DIRECTORY and runs a table of cases:
- a plain file opens, with FD_CLOEXEC set;
- a symbolic link gives ELOOP and "es un enlace simbólico";
- a FIFO opened for reading gives EINVAL and "es una tubería (FIFO)". That open succeeds only because of O_NONBLOCK, so the refusal comes from the kind check after the open;
- a hard link opened with truncation gives EMLINK;
- "sub/x", "..", and a name with an embedded NUL are refused as not a file name;
- O_CREAT | O_EXCL creates a new file.

The test ends by checking again that the victim's contents are unchanged.